When the setup program runs elevated, opening the Readme or starting the product at the end runs that viewer or program as the administrator, not as the logged-on user. Starting setup a second time, or starting the product's uninstaller while setup runs, lets two runs work on the same product at once. The product and Readme should run as the user, and a second start should bring the running one's window to the front and quietly end.

Today OpenFile calls ShellExecuteA directly and ignores the result. In an elevated process that means the Readme viewer or the product inherits the administrator's token, and the file association is resolved in that context. I'll ask IsProcessElevated first. If the process is elevated, I hand the file to OpenFromDesktopShell, which uses the desktop shell's documented automation object so the file opens in the user's own unelevated Explorer. I'd rather do that than play with tokens. When no desktop shell answers, for example with no Explorer running or after elevation to another account, I fall back to ShellExecuteA as before. An unelevated run keeps the direct call.

For the second-start problem, the services interface gets ClaimProduct. The real services hold a TProductClaim member so the claim lasts until the program ends. FormCreate calls ClaimProduct after loading the controller, and if the claim fails it calls Terminate and ends without showing anything. The uninstaller claims the product by the same name. The fake services need ProductFree and a Claimed list, so tests can check that the product name is claimed and that a refused claim ends the run before any page shows.